When a message box or file dialog raised by the main window hands the activation back, the window can take that return for a real user activation. This happens when a box is answered before its own activation arrives, or when the window system delivers several returns. Save, Save As, Print and Add to Database can then act on the wrong value of the case. Every return from the window's own dialogs should be recognised as such, however late or often the window system delivers it.

Today `ActivationGuard` keeps a one-shot `m_boxAway`: a modal box took the activation, and the first activation back is treated as the box's return. It also holds a `QMetaObject::Connection m_focus`, probably on a focus-change signal, that the destructor has to tear down. The one-shot flag is the cause. A late return from an earlier box, or a second activation after a box answered before its own activation came, finds the flag already spent and counts as the user. File dialogs such as Save As's are probably not covered at all.

I'll replace the flag with `m_dialogAway`. It is set when the window loses the activation to a dialog of its own, or when one appears. It stays set through every activation until the window loses the activation to something else, so no single return uses it up. A private `OwnDialog` helper decides what counts as its own: a message box or file dialog raised by the window, or by one of the window's own dialogs. Without the connection the destructor and the QMetaObject include go, and the constructor becomes inline. The source file's `UserActivation` needs rewriting to match. Tests should answer boxes "at once", ahead of the window system's events. They should run each command with an accepted and a refused typed value and check the value that was used.